The app's dialogs are opened in scattered ways. Some go through callbacks that the embedder passes in (new project, summary, about). Others go through their own booleans in the store (chain header, project settings). So the store cannot tell which dialog is up, and two could in principle be open together. I want the store to be the single source of truth for the one open dialog, with Ctrl+N and the menu items going through it. I also want tests to check that state instead of counting callback calls.

Right now the factory that builds the window hands back a bundle of optional callbacks. MainWindow keeps the newProject callback and calls it on Ctrl+N. MainMenu adds "New project", "Project summary" and "About" only when their callbacks exist, while "Project settings" flips a store boolean. DialogHost watches two separate flags, HeaderDialogOpen and ProjectSettingsOpen, and keeps its own pointer for each dialog. The window-keys test counts newProjects through a fake callback. I'll replace the flags with a single openDialog field in the store, plus openDialog/closeDialog on the store. DialogHost will show at most one dialog and throw away the old one whenever the wanted kind changes. The chain header still counts as None outside the explorer view. The new project, settings, summary and about callbacks shrink to one switch, workspaceDialogs, that says whether these dialogs exist at all.

In the test, Ctrl+N should leave openDialog at NewProject, and I close it before pressing F1 so it doesn't pile up. When another modal dialog is active, Ctrl+N and Ctrl+Q must do nothing: openDialog stays None and the window stays visible. The dialog tests should find dialogs by looking for visible children, because the host no longer exposes an accessor for each one.